When another program holds the task database for writing, screens that only read, such as home after leaving the plan with Escape, fail with a busy error or wait out the lock. They should still show the committed tasks. Repeated reads in a row should not each stall again.

Today every select in DBHAdapter goes through queue_.run, so even a lone select opens its own transaction. When another program holds the file, beginning that transaction fails. The select then raises DatabaseBusyError and the screen cannot load, even though the committed rows could be read. Under write-ahead logging a plain read can still see the committed state, so for a lone select I fall back to queue_.read after a DatabaseBusyError. I keep rethrowing for selects issued inside an open transaction, because their caller owns that transaction. A file in another journal mode still reports busy: if the fallback read itself ends with SQLITE_BUSY or SQLITE_LOCKED, I rethrow the original error.

To keep one blocked begin from being paid on every select, I record a held_until_ deadline, held_read_period (two seconds) after a busy hit. Until then, lone selects try the plain read first and fall back to run only when that read fails with a busy or locked code. held_until_ is atomic because other threads may read it. The end-to-end test holds the database, presses Escape twice and expects home to appear. After release, the stored row must be intact.